When a report or other output file is written and the audit archive cannot be reached, the event goes unrecorded. The user should learn about that, but not get the same warning on every write while the archive stays down. The warning should appear once, stay quiet while failures continue, and appear again only after some event has been recorded in between. When the archive is reachable, the write should be recorded with its details and no warning at all.

The test file already covers report verification against tampering. What it lacks is a check on what happens to the audit record when a file is written. Writing an output is meant to leave an event in the archive, under the report action, carrying the file's details and hash. With an unreachable archive, the user either hears nothing or, probably, hears about it on every single write. I want the notice to be deduplicated. That needs state that outlives a single write, so I am putting it in a small trail object the window keeps, rather than in a free function. The trail's written call takes the archive, the action, the hash and the details. It returns an empty string when nothing needs saying, and otherwise a note built from the event-not-recorded text.

The key edge case is the state change. A successful record must re-arm the warning, so the sequence away, away, here, away has to come out as told, silent, silent, told. The note starts with the part of the text before its placeholder, which is why the check matches on that section. I also want the run field left empty when no run with that hash exists in the archive, rather than made up or failing.

For the test, a bogus connection string with a short connect timeout stands in for the down archive. A local file archive is the one that works. Afterwards I query the reachable archive, filtering on the report action, and expect exactly one event whose details match what was passed in.